The mail queue's status, log and stored-reply texts are written inline wherever they are used. Many are built by string concatenation in the middle of delivery, spool, certificate and token logic. The same wording repeats in several places, such as the "Failed to Load Email Message Body" line and the "Failed to Send Mail Item" line. Because of this, the texts are hard to review as a set, hard to keep consistent, and hard to check in a test. Gather each area's messages in one place so the logic reads cleanly. Every message the user sees or the log records must stay exactly as it is today.

Today the queue worker builds every message where it is used. SendOneEmail writes "No X-Receiver Headers Found", the "Starting to Send Email Item … To: … Subject: … From: …" line and the exception text directly. openSpool spells out "Failed to Load Email Message Body: " plus the file name in three places. runCall assembles the open-failure, connected, too-large, sent-OK and send-failed lines. The certificate handshake, GetNewToken, settleSpool, reschedule and updateQueue each carry their own literals. These are stored in it.LastResp, passed to ThreadLogEvent or appended to the log list, so they reach both the user and the stored queue state.

No single message is the problem. The trouble is that the wording is scattered among control flow, and some of it repeats. The "Failed to Send Mail Item" line is built twice in runCall, and the spool-load failure appears twice in openSpool. A wording change then risks leaving one copy behind, and nothing can be tested without driving a real delivery. I want one header of queue texts: constant views for the fixed messages and small functions for those with parameters. The worker then calls, for example, a SpoolLoadFailed with the file name and error string, or a SendFailed with the item number and reply. The other areas get the same treatment: message reading, the archive session and the main form each get their own texts namespace.

I am choosing plain functions and string-view constants over tr() or another translation layer. This code runs in a worker thread and mostly writes log lines. A pure function returning a QString is the smallest step, and it keeps the call sites as short as they were. Fixed texts stay views and are converted with toString() where a QString is needed, for example moveTo's prefix arguments and callFailureText's returns. That avoids building a QString at static initialisation time.

The risk is drift in the exact bytes. Several lines end in "\r\n" today: send failed, send OK, "Failed Mail Exceeded Attempts, Now Deleted" and the requeue line. Others, such as the plain "Failed Mail Exceeded Attempts", do not. The functions must carry those endings exactly. Numbers are formatted with QString::number now, including the qint64 message size and limit in the too-large text, and that has to stay. The port and address() are joined without separators beyond the ":" before the port. LastResp is later checked for a "552" prefix, and that text comes from StoredReply of callFailureText, which can return some of these strings, not only the server's error. So I should confirm that no stored text starts in a way that check could match. In the message-reading code, the out_of_range exception takes a std::string, so its helper probably has to return one rather than a QString.

Beyond this file, I need to add the queue texts header and its implementation, and include it here. The sibling headers for message, archive and session texts follow the same pattern. Their callers switch over: ArchiveSession's log and WriteProblem, which keeps the singular "Message" versus plural "Messages" choice; TMessageReading, which no longer needs zepsubs1 for IntToCStr; and the main form's "Must Define a POP3 Server First".

A test should compare each text function against the literal output the old code produced for representative inputs. It should pin the trailing "\r\n" where present and absent, the number formatting of large qint64 values, and the singular and plural archive wording. It should also check that constants used as moveTo prefixes still end in ": " so the joined path reads correctly.